Several things go wrong in the desktop shell under WebKitGTK, and the keyboard tests do not catch them. The expense form's empty date field shows today's date in grey. "Priorité Facturation" in the sidebar can wrap onto two lines beside a four-digit review count. A double click on a review answer can answer two rows or open an error box, and the card that moves under the pointer can ignore the next click. After a PIN reset, the keys do not reliably go to the new-PIN field and then to the login PIN. Each of these needs a WebKitGTK test that fails when it comes back.

The net-card test takes screenshots until there is ink in four boxes: the net card, the label field, the amount field and the date field. It then checks that the three fields' text sits at the same height. The date field counts as drawn as soon as anything appears in it. WebKitGTK fills an empty date input with today's date in grey, so the test passes on exactly the rendering I want to get rid of. The level check then measures that grey placeholder, not a real date.

I am splitting the date check in two. The first screenshot waits only for the net card and the two text placeholders. Then I take the date field's box and cut 40 pixels off its width, so the calendar button at the right end is left out. That narrowed box must have no ink. Next I click the amount field, Tab into the date (which must report INPUT:expense-date), and type "03012024". I call where() so the probe answers only after the page has taken every key. I click the label field to leave the date, then take screenshots until digits show in the narrowed box. The level comparison uses that same narrowed box, so the calendar icon cannot move the measured centre.

For the badge test I add one assertion: the probe's report must say the nav label is on one line. That depends on the probe reporting a lines entry for "nav". This still needs a look on the page side, and if it is missing it has to be added there.

The double-click case needs a source of truth that does not depend on rendering. I read the database directly with a read-only sqlite3 call on the run's data home, and count rows in pending_ambiguities whose status is 'resolved'. A small polling helper waits for a target count until kSlow runs out. The setup uses two imports and waits for eight cards, so the review box keeps its full height and the first card stays in place while answers are given. The double click is two clicks 250 ms apart. It must resolve exactly one row, still one after two seconds, with no secondary window. Then two edge cases. A click after moving the pointer by 3 pixels must be taken at once. A click in the same place after one second must also be taken, so a guard against the double click cannot swallow later clicks indefinitely.

The PIN reset test drives the whole path from the keyboard. It opens a new profile, tabs to "Déconnexion", backs out of profile creation with "Retour", and tabs to "PIN oublié ?". It fills in the name and email, then submits. After "Vérifier" the focus must be on forgot-pin-new. Next it types the new PIN, submits, finds the message box among the secondary windows, and answers it with Return. It waits for the box to close and gives focus back to the main window. The focus must then be on login-pin, and typing the new PIN with Return must reach "Priorité Facturation". The click on the focused box before typing is kept deliberately, so the keystrokes land even if window focus drifts. The focus assertion above it still records where the page put the focus.

These tests only pin the behaviour. The fixes themselves belong in the page and shell code: leaving the date input empty, keeping the nav label on one line, handling the double click and the card under the pointer, and moving focus after the reset. Each test should fail on today's build in exactly the way its message describes.